The missing-files report skips attachments that could not be turned into a usable path, so a bank can look complete when it is not. Also, opening a new bank must replace the held bank and its attachment list together, never only one of them.

Today MissingFiles starts from an empty list and only checks each entry of list.paths with mdlMain::FileExists. Entries that CollectAttachments already found unusable never reach that list, so they are never reported. I want the report to begin with list.unusable and then add the paths that do not exist. That keeps the unusable entries first, which a test can pin down along with a bank whose only problems are unusable names.

In cmdPath_Click, DocXML writes straight into bank_. Then files_ is assigned from CollectAttachments(bank_). If collection fails partway, for example by throwing on a very large bank, bank_ already holds the new file while files_ still describes the old one. I could catch and restore the old state, but it is simpler to read into a local CompileBank, collect from it, and only then move both into the members. If moves probably cannot fail, nothing is left half changed. A rejected file still shows NotABankMessage and leaves everything untouched. A test should check that a failed collection keeps the old bank, file list and bankRead_ as they were.